When "Print Award" fails because no printer is set up, the parent gets a warning and nothing more, so the child's certificate is lost. Instead, the failure should offer to save the award as a PDF file, and then say how the save went. Tests must never stop on a dialog.

Right now ErrorReporter has a single way to speak to the person. That is report, which shows a warning box, or passes the title and message to a test sink installed through setSink. A report cannot offer a way out, and nothing can tell the person afterwards how a save turned out. I want the award screen to ask whether to save a PDF when printing fails, so I am adding reportWithOffer. It shows the offer as a button beside "OK" and returns true when the person takes it. I am also adding inform, an information box rather than a warning, for the outcome.

A sink only listens and cannot answer, so I am adding a separate Chooser with setChooser rather than widening Sink. When a sink is set and no chooser is, the report still goes to the sink and the answer is "OK". This means existing tests never hang on the new dialog. "OK" should be both the default button and the Escape button, so a stray key press opens no save dialog.

The award screen then calls reportWithOffer in place of report. It needs a saveAsPdf path that suggests a name not already taken in Documents, or in home when there is no Documents folder. A test should script the chooser and the save dialog, then check the following: the offer text that is asked, the suggested path, and that cancelling keeps the award and the score.